Serving a file is slower than it needs to be. Building its response headers costs too much, and formatting the HTTP date (used for last-modified and the date header) is a large share of that work, since it runs on every file served. The date formatter should get cheaper. Its output must stay byte-for-byte the same: the fixed RFC 1123 form "Day, DD Mon YYYY HH:MM:SS GMT". Dates outside the usual four-digit year range must still come out as they do today.

Today HttpDate::format turns the time into UTC and then passes everything to std::snprintf through a "%s, %02d %s %04d %02d:%02d:%02d GMT" format, writing into a 40-byte stack buffer. It then copies the result into a QByteArray. This runs for every file response, for last-modified and the date header. Parsing the format string and handling varargs likely cost more than the rest of the header assembly put together.

For years from 0 to 9999 the output is always exactly 29 bytes. So I can allocate a QByteArray of that size without initialising it and fill it by hand. The day and month names get memcpy'd from the existing dayNames and monthNames tables, a small lambda writes each two-digit field, the year goes in as two pairs (year/100, year%100), and " GMT" is copied at the end. Writing straight into the result also drops the extra copy. I keep the snprintf path for years below 0 or above 9999, because there %04d can print more digits or a sign and the length is not fixed. I widen that fallback buffer to 48 bytes so large years still fit. Adding a precomputed per-second cache is a bigger step, and it would not help last-modified, since that value varies from file to file.

I need to include <cstring> for memcpy. A test should check that the two paths give identical output: zero padding for single-digit days and hours, years such as 0999 and 2024, and a leap day. An out-of-range year should still produce the snprintf form. The related work on header assembly in the file handler and in the connection happens alongside this.